Several places in the updater repeat the same two steps by hand. One is syncing a set of files in a directory and then the directory itself so a copy is durable. The other is running a shell command and reading its status. Each copy formats its own paths, reports errors its own way, and decodes wait status its own way. The backup/restore code should use the common behaviour for both, so these steps behave and report the same everywhere.

Today make_durable loops over the copied names. For each one it formats "folder/name" into a PathBuffer and calls durable_sync_path. It then syncs the folder, and each step has its own error message. The loader code in another file does nearly the same with a fixed three-entry array. I am giving that loop a single home in a shared helper that takes a directory, an array of names, a count, an optional device to flush after the last entry, and an out-string naming the entry that failed. make_durable then just collects c_str pointers from the copied strings into a vector, passes nullptr for the device as it does now, and logs the failed path with strerror(errno).

That means the helper has to keep errno intact while it assigns the string. It also has to set ENAMETOOLONG when formatting fails, otherwise the message would print a stale errno. Restore's cp path goes through UPDTShellRun, which still returns the raw system() status, so the logged result is unchanged. Tests should check that a directory with a trailing slash gets no doubled slash, that the directory itself is synced last, and that the failed name and errno are reported correctly.